Converting the clipboard to HTML currently puts a hidden browser view inside one of the program's windows and then blocks while it waits for the empty page and for the paste. Hosting a browser view can force that window to change its kind of surface. The blocking waits run nested event loops, and cancelling has to unwind through an exception. I want the conversion to belong to no window, to start and return at once, and to report its outcome later: done with markup, failed with a reason, or cancelled immediately.

Today `toHtml` builds a `QWebEngineView`, sizes it to 0 x 0 and parents it to the caller's widget. It turns off the page's own JavaScript and allows clipboard access and paste. It then calls `PageScript::load`, which waits up to `readyLimitMs` while the event loop keeps running. An empty string comes back if the page is not ready in time. Next it runs one script through `PageScript::run`. That script makes the document editable, puts the caret in the body, pastes and returns `innerHTML`. The time limit for the script grows with how much the clipboard holds. A non-string body throws `AppError`. A cancelled wait throws `PageScript::Stopped`, driven by a stop predicate.

There are two problems with this. First, the view is a child of a real window, and a browser view inside a window probably makes that window switch its surface for the engine. The conversion needs no visible surface at all. Second, the waits are nested event loops. Other commands run inside them, and cancellation works by polling a flag and throwing through whatever is on the stack.

I will make the converter a `QObject` that owns a bare `QWebEnginePage` with no view, so no window hosts anything. `start` returns at once and `finished` carries a `Result` with a `CommandStatus`, the html and a failure text. The page load and the script run get callbacks instead of blocking. This probably means `PageScript::load` and `run` need variants that take a context object and a completion callback. Those still need adapting, with a load outcome of loaded, timed out or failed, and an optional result for the script. I considered keeping the blocking shape and only swapping the view for a page. That would leave the nested loops and the exception-based cancel in place. Callers such as `AnnouncementFill` are already moving to a start/finished style, so the converter should match it.

Lifetimes are the delicate part. `end` may be reached from inside the engine's own callback, so the page must not be destroyed synchronously. It will be held in a `unique_ptr` whose deleter calls `deleteLater`. All pending waits hang off a separate context object, `m_waits`. Resetting that object first drops every outstanding callback, so a late load or script answer cannot call `end` a second time after a cancel. `running()` is simply whether the page pointer is set. `start` does nothing while a conversion runs. `cancel` only acts while one runs, and it reports Cancelled immediately. The outcomes are as follows. A load timeout ends as Done with empty html, meaning nothing was pasted. A load failure and a script that does not answer each end as Failed with a message. A body that is not a string is also Failed. Among script answers, only a real string is Done. The result type is registered as a metatype so it can travel through queued connections.

Other code has to follow. `AnnouncementFill` must connect to `finished` and continue its work in a slot, instead of calling `toHtml` and catching exceptions. The paste rate constant moves into the class, so tests can pass their own ready limit, script limit and rate.

Tests should run a conversion and wait for `finished`. They should check the status and html, and also check that the converter has no child objects left afterwards, which proves the page was really deleted. They should cover a tiny ready limit, which must give Done with empty html. They should cover `cancel` during a run, which must emit Cancelled at once and nothing after it. Fill tests should probably confirm that the program's windows keep their surface while a conversion runs.